Copying and the CRC check walk the selected list in the same way: separators place the groups, each file is handled, and a summary closes the run. Today that walk is written out twice, once for each command, so a fix to one can easily miss the other. I want both commands to go through one shared walk so they cannot drift apart. In particular, when only separators are selected and no files, both should stop with "No items selected" and create no group folder. Users should see no other difference.

Right now CopyFiles and CountCRC each call prepare with their own caption ("Copy" or "CRC check"). Each then bails out with "No items selected" when m_m is zero, and otherwise loops over m_list. In that loop a selected separator goes to m_layout.separator(nameLine(i)), cancelled lines are skipped, and each selected file goes through a per-file step that returns an Outcome. Done deselects the line and counts it, Ignored counts a failure, Cancelled does nothing, and Aborted counts a failure, sets aborted and ends the run through finish. The two bodies are identical except for the caption and that one calls copyFile and the other calls compareFile.

I'll pull this into one private member, runSelected. It takes the caption, the destination and a pointer to a CopyRun member with the signature Outcome(int), and it goes in the header with a short comment. The pointer to member fits because copyFile and compareFile are both private members with exactly that signature, so no std::function, lambda or template is needed. Both public entry points become one-line calls and keep their names and return type. I keep the early return, which fires before the loop ever reaches a separator, as well as the abort path that returns finish(r) mid-loop and the rule that separators are still laid out after a cancel.

The edge case worth a test is a selection holding only separators. I'd expect m_m to count selected files and not separators, probably through countSelectedFiles, but I should check that. The test adds a "Rock" separator and one file, then runs both copy and compare. Each must show only "Error: No items selected", and out/Rock must not exist afterwards. The existing copy and compare tests should already cover the normal paths of the shared loop.